The block-table types are named `BlockSpec` and `DeviceSpec`, and the per-device constants are `k…Spec`. These rows describe a device's register layout: base, count, access, polling and chunking. They are not a specification. The names should say "layout" everywhere they appear, so that code reading a block table describes itself accurately. Behaviour should not change.

The shared header defines `BlockSpec`, which is one row of a device's block table, and `DeviceSpec`, which pairs a kind with a span of those rows. Nearly everything uses them. That includes `BuildDeviceModel`, the inverter, charger and BMS tables, `ChargerLocate`, the charger descriptor test, the model tests, the fuzzer, and the simulator. In this file `SimDevice` takes a span of them in its constructor, `FindBlock` returns a pointer to the smallest block covering [start, start + count), and `Locate` walks the same span. The change is a pure rename to `BlockLayout` and `DeviceLayout`, with the constants becoming `kInverterLayout` and so on. I will not add a type alias for the old names, because that would let both vocabularies linger.

In the simulator I update the constructor, `FindBlock`, `Locate`, the `blocks_` member type, and the block pointers in `RtuSlave::Handle`. The comparisons and the smallest-block tie-breaking stay exactly as they are. Elsewhere I rename local variables named `spec` to `entry` so they don't contradict the type name. Any remaining references to `kInverterSpec` and its siblings still need a look. No new test is needed: the existing model, descriptor and fuzz checks building clean and still passing is what shows the rename kept behaviour intact.